Two lines in the SDL audio input backend run past the project's line-length limit: the stop-detection error message and the data-callback check in `open_stream`. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

The stop check in the input stream calls `m_callbacks.on_error` with a long literal on one line. In `open_stream`, `has_data_callback` is computed with a ternary that picks `bool(callbacks.on_i16)` or `bool(callbacks.on_f32)` depending on `request.format`. Both lines are longer than the column limit the project's formatting probably enforces. Nothing is wrong with the logic, so this is purely a formatting fix.

I wrap them the way the formatter would. I move the string argument to its own indented line and keep the literal whole, so anyone searching the code for the message still finds it. I break the ternary before the colon and align that branch under the question mark. I could have split the literal or pulled it into a named constant, but either would be more than a reflow. The error text, the condition and the return paths stay exactly as they are, so no test changes are needed. A formatter check in CI would confirm the result.